A page's reduced-motion setting currently goes through the input allowance, so it can be dropped when a page's input bucket runs dry, and the window may never learn the newest value. It should always reach the window and settle on the newest value, without letting a page flood the window thread.

Today, when Handle receives a "motion" message, it validates "reduced" and hands the delivery to PostInput. That charges it against the element's input tokens, which fill to inputBurst and refill at inputPerSecond. This keeps a page from flooding the window thread, but it also means a motion change that arrives once the tokens are spent is probably lost, and the window keeps a stale setting. A setting is not like input: only its latest value matters, so dropping or queueing each change is wrong.

I give each Element a shared PendingMotion holding an atomic reduced and an atomic posted flag. Handle stores the newest value, and it posts a task only when exchange(true) finds no delivery already pending. That task clears posted first and then delivers the current value. It holds a weak_ptr to the window and posts as MessageKind::Other. Because posted is cleared before reading, a change that lands during delivery schedules one more task, so the newest value wins. A test should send many alternating motion messages past the input limit and check two things: at most one delivery is outstanding, and the final delivered value is the last one sent.